Each editor page keeps its own widget pointers and writes its own display and collect steps, which copy values between the controls and the save data. That repeats the same plumbing on every page. Controls should instead be tied straight to the values they show, so loading and saving keep them in sync without per-page copying code.

Today BuildPages hands every page an EditorContext. Each page stores its widgets in members such as lists_, measures_, birthdayDay_ and birthdayMonth_ on the background page. It calls BindSpinEdit for enter and exit handling and registers display and collect steps per data part. The skills page has DisplaySkills, DisplaySpells, DisplayWeaponSkills and CollectSkills. So every page owns the copying between widgets and the model, which is where mismatches creep in. I want a binding object, FieldBindings, that ties a control to a rule. For a fixed field that rule is a named value. For the skills spin edits it is a lambda that returns the row the list currently shows, so leaving the field stores into that row.

The page header swaps the forward declaration, the BuildPages parameter and its comment. The page constructors change with it, and most member pointers go away. Display steps remain only for resetting lists to their first row after a load or save. Any remaining EditorContext users still need a look. Tests should check that a load fills every bound control, that a save collects edited values, and that a skill value typed and then left lands in the row shown while it was typed.